When another process holds the database file and does not answer its lock requests, opening a connection hangs with no limit. Nothing is shown, and Ctrl+C cannot stop it. A stop signal also cannot interrupt a statement that is already running in the engine, such as a long copy or update. Engine errors are also poorly classified: a cancelled statement, a dropped connection and a duplicate key all come out as a generic failure. System causes that the server sends only as text lose their Portuguese explanation.

What is wanted:
- The connection wait is bounded and configurable (PQXZEL.ini [IB] ESPERA, or PQXZEL_DB_WAIT).
- Progress is reported while waiting.
- A signal stops both the wait and any running statement.
- These errors get distinct meanings, so callers can react properly.

Today `Database::open` calls `attachDatabase` on the calling thread and waits for it. The engine blocks inside that call while another process holds the file and does not answer its lock requests. The call has no time limit and no way to interrupt it, so neither a timeout nor `Sinal_Recebido` can help. The other gap is in `rethrow`. It collects gds codes, strings and `isc_arg_unix`, and singles out only lock conflicts. Everything else becomes `DbError`, and `isc_arg_interpreted` is skipped, so a server that sends the OS error as text leaves `erroSistema` at zero.

For the attach, I run the attach on a detached `std::thread` that shares an `Attach` record: mutex, condition variable, done and abandoned flags, the attachment and an `exception_ptr`. The caller waits in 100 ms slices. Each slice it checks for a signal and for the limit read from an atomic, which `Define_Espera_Conexao` clamps to at least 1. Once per elapsed second it tells an optional observer the waited seconds and the limit. On giving up it marks the job abandoned, sets a global flag and throws `AttachAbandoned`. The message depends on the cause: "Operação cancelada" after a signal, otherwise that another process holds the database. If the engine later returns an attachment nobody is waiting for, the thread detaches it, and releases it if that fails. The thread stays stuck in the engine, so engine shutdown at exit would hang. That is why the programs need a query, `Conexao_Abandonada`, to leave with `_Exit`.

To stop running statements, I keep a process-wide set of live attachments under its own mutex. `Cancela_Operacoes` walks that set and calls `cancelOperation(fb_cancel_raise)`, swallowing failures because there is nothing to stop. The hard part is never cancelling a handle that is being detached. So `close`, `drop` and `dropConnectionSilently` hold the same mutex across the detach or drop and erase the handle from the set before letting go. `close` loses its empty try/rethrow, since a failed detach simply leaves the handle in place. `attached` and `detached` maintain the set.

A cancellation shows up as `isc_cancelled`. I turn that into `Cancelado` before any other classification, because it is an interruption and not a failure. That forces the cleanup paths to change as well. A cancel that arrives between statements fails only the next call, so `dropConnectionSilently` and `rollbackSilently` retry once on `Cancelado`. After that they fall back to `release`, just as they do for `DbError`. `ping` also has to return false on `Cancelado`.

The classification also gains two branches. Network read/write errors, connection loss and shutdowns become `ConnectionLostError`. Unique-key violations and `isc_no_dup` become `DuplicateKeyError`. Lock conflicts are still checked first, and `DbError` remains the fallback. To recover the errno from text, I compare the interpreted strings and the status texts with `strerror` for errno values 1 through 133. The first match wins, and only when no number came in already.

Tests should cover these cases:
- An attach against a file held by a stopped process fails after the configured seconds, reports progress, and sets the abandoned flag.
- A signal during the wait throws at once with the cancel message.
- Cancelling a long statement yields `Cancelado`, and a following rollback or disconnect still succeeds.
- A duplicate insert raises `DuplicateKeyError`.
- An interpreted system text produces the matching `erroSistema`.